Headers are included by bare names such as "jelszo.h" or "felhasznalo/tfrm_login.h", so you can't tell from an include whether it comes from the app, common, data or test-support code. The includes should name each header by its project-relative location, so the layout is readable and doesn't depend on long include-path lists.

Right now this login test includes its headers in two styles: bare names like "jelszo.h", "kapcsolat.h", "parbeszed.h" and "tesztkornyezet.h", and partly qualified ones like "felhasznalo/belepes.h". Each header resolves only because some include directory puts it in scope. That hides which layer it belongs to, and a name clash between layers could go unnoticed. I'm rewriting each include as a full path from the source root: app/felhasznalo for the login code, common/ for parbeszed and uzenetteszt, data/ for jelszo and kapcsolat, and tests/support/ for the test helpers. Then I re-sort them alphabetically. I'm doing this across the tree rather than adding more include directories. The login dialog source and the start-up test get the same treatment, and there sema, adatzar, mappazar and motorhiba resolve under data/sema and data/motor.

No behaviour changes here. The test bodies and Qt includes stay as they are. The build configuration probably needs the source root on the include path, and the per-folder entries it may still carry need a look. Nothing new needs testing. The existing login tests compiling and passing unchanged is the check, and a stale path shows up as a build error.